The remote agent client keeps its own account of transmitter keying, and it does not match how the bridge now tracks writes. When a key or unkey fails, nothing tells the bridge whether the agent could still act on it later. A CW send that failed after the agent answered looks the same as one that simply went unanswered, and badly formed CW text is reported as a server error. Failures should say plainly whether the request can still take effect. The bridge, not the client, should decide when a fresh transmitter report is needed and wait for it. Otherwise the bridge may unkey, clear or warn wrongly.

Today executeTransmitChange takes the write number from transmitWrites() and works out which earlier writes the answer proves. A key's own answer never proves that key undone. If the key fails without having settled, the client calls keyGivenUp(number) itself. After a successful key, it scans m_baselines and, if no baseline covers the key, launches fetchStateAfter in the background. askTransmitter also launches a detached fetch, guarded by m_askingTransmitter, and returns true at once. The bridge cannot wait for that report or know when it arrives. Its ledger now follows each write as it begins, goes out and ends, and decides for itself what is due. The client's doubt bookkeeping and private follow-up fetches compete with that.

I keep the proof computation and take the number from currentWrite(). I drop the keyGivenUp call and the post-success fetch. What the bridge needs from a failure is one fact: could the agent still act on this write? The settled flag from execute already says whether the request was answered or never sent. So when settled is true, I rethrow as a KivoError refusal, using the message from describeException. Otherwise I rethrow the original error untouched. This is simpler than reporting doubt through a side call, and it puts the classification where the bridge's ledger can read it, probably by error kind. Without any member access after the await, the QPointer guard is no longer needed. askTransmitter becomes a coroutine that awaits fetchStateAfter(writesBehind(), generation()). The header declares canAskTransmitter() true, and m_askingTransmitter goes away. Whether the bridge keeps two fetches from overlapping still needs a look.

queueCW gets the same treatment, because a send_cw that was never answered may still be played. I pass the settled flag to execute and convert settled failures into a refusal. Invalid CW text is caught before anything is sent, so it becomes a refusal rather than a server error.

Tests should pin down several cases. A key or unkey that times out unanswered must surface its original error, not a refusal. One the agent answers with an error must surface as a refusal with the same message. CW follows the same split between answered and unanswered. Invalid text must throw a refusal and send nothing. askTransmitter must finish only after the requested state has been fetched. A successful key must no longer start its own fetch.